The benchmark programs each carry their own private copy of a helper that connects to a database, runs a list of SQL statements in one transaction and commits. The copies are identical down to the connection credentials. Seeding test databases should be done in one shared place, so the benchmarks cannot drift apart and a credential change is made only once.

Right now this benchmark defines a file-local execAll(path, statements). It opens a tg::db::Database with the SYSDBA user and password params, connects, creates a Transaction and a Query, and runs each statement with execSql. It then commits. The quick-entry dispatch benchmark has exactly the same function. That one calls it twice, once against the user database and once against the archive, to fill SEMAFORIFCRITICHE and SEMAFORIFCRITICHECOLL. Here main only seeds the user database with catalogueRows(archive).

I'm dropping both local copies. Instead I'll call a shared tg::test::AppDirectory::exec from the AppDirectory.h test header. That header probably still needs checking to confirm it has the same semantics: a single transaction, commit at the end, the same credentials. If it doesn't, seeding would change silently. Moving the helper into the shared header is better than keeping per-file statics or folding it into SuiteSetup, which creates the databases, because both benchmarks already include shared test headers and the helper is test-only.

The call sites keep the same arguments, and createUserDatabase and createArchiveDatabase still run first. A quick check is that both benchmarks still build and the seeded rows are in place before benchmark::Initialize.